The canvas class header carries too much: besides drawing, it defines the pixel rectangle types and the borrowed pixel memory, and it implements the whole cache of small rendered dot stamps. That cache includes the map keyed by radii and pen, the recent-size fast path, and the Cairo scratch images. The class is hard to read, and the stamp logic cannot be reused or tested apart from the canvas. I want the pixel types and the stamp cache moved into their own framework runtime pieces, with the canvas just using them. Drawing results and speed must stay the same.

Right now the canvas header declares PixelRect, FilledRect and PixelMemory at namespace level, and it nests StampMasks inside Canvas. StampMasks holds per-row coverage of a disc's fill and outline, split by column-pair parity. The private section also holds the stamp cache. That cache has a std::map keyed by a tuple of five doubles (radii, pen width and centre within the mask). It has a two-entry lastSizes_ array that indexes stamps by the centre's eighth-of-a-pixel position in a kStampPlaces by kStampPlaces grid. It also owns two Cairo scratch surfaces and contexts, plus an olderSize_ index that says which recent-size slot to replace next. MakeStamp and ClearStamps are private members.

None of this depends on what Canvas is. A stamp is a function of shape and sub-pixel placement, and the cache only needs somewhere to render masks. The canvas uses the stamps only to blit them and to track the stamped_ rectangle for TellStamped. So I want the rectangle and memory types in their own header, which I'll call pixels.h, and the stamp cache in stamps.h as a DotStamps type that owns the map, the recent sizes and the scratch Cairo objects. Canvas then holds a single stamps_ member. I'll drop <map> and <tuple> from the canvas header because nothing left in it needs them. I'll keep <array>, because solidHashes_ still uses std::array.

I could simply split the stamp code into a second .cc file and leave the declarations on Canvas. That would shrink the implementation file but leave the header as cluttered as now, and the cache still couldn't be built or tested on its own. I could also keep StampMasks nested in Canvas and move only the cache. But then stamps.h would have to include the canvas, which turns the dependency the wrong way round. Moving StampMasks out with DotStamps keeps the runtime pieces free of any dependence on the canvas.

Moving the types out of the nested scope changes their names. Any code that says Canvas::StampMasks has to become the free-standing name, and I need to search the project for it. PixelRect, FilledRect and PixelMemory stay in namespace lessons, I assume. If so, unqualified users keep compiling because the canvas header includes pixels.h. The new headers must keep the same namespace to make that hold. The Cairo scratch surfaces used to be released in the canvas destructor or in ClearStamps. DotStamps must now release them itself, and since it owns raw cairo_t pointers it should not be copyable. Whatever the canvas did on a scale change, which probably included calling ClearStamps, has to become a call on stamps_. The recent-size slots hold pointers into the map, so any clear must reset those slots too, otherwise they dangle. That was true before as well, so the moved code has to keep that reset.

Behaviour has to stay the same. Keys stay exact-double tuples, and recent sizes are still two slots replaced in turn. Centre positions are still taken in eighths of a pixel, and each mask's row structure, parity split and coverage layout stay the same. The canvas's TellStamped and its accumulation of stamped_ stay in Canvas, because they deal with telling Cairo about pixels, not with rendering masks.

For tests, DotStamps can now be exercised directly. Asking twice for the same radii, pen and centre should return the same pointer. Two centres that fall within the same eighth of a pixel should land on the same place-grid stamp. A third size should evict the slot older than the other. After clearing, no stale pointer should be handed back. Each mask's covered rectangle should contain every row's columns for both parities. At canvas level, a pixel comparison of traced curves and cursor dots before and after the move should show no difference.